The comment on the still-open check about the first stretch's load on the left cantilever gives a loading (5.5 m span, 0.5 m of 4 t/m, then 1 and 4 t/m) that does not accurately describe the case behind the 0.58 -> 0.59 figures. It should describe that case correctly so a reader is not misled.

In FrmVigMade::DeclaraAutocomprobacion, the comment before a.Pendiente("TxtQ(1)", ...) names a concrete configuration: a 5.5 m span, a 1.5 m cantilever, 0.5 m of 4 t/m, then 1 and 4 t/m. It pairs that with the 0.58 -> 0.59 change at 1.01 times. Those exact lengths and loads probably do not reproduce the case the figures come from, which is a variation of the stored beam with short end stretches beside a 1.5 m cantilever. A wrong recipe is worse than none, because someone trying to rebuild the counterexample would chase the wrong numbers.

So I am rewording the comment to describe the case as a variation of the stored beam. I keep the 1.5 m cantilever and the 0.58 -> 0.59 at 1.01 times figures, and I keep the note that no sound figure bounds the relief yet. The Pendiente call, its targets TxtRes1 and txtResF1, and its message all stay as they are. Nothing changes behaviour, so there is no test to add.